The payment test for the sales order screen does not drive the form the way a user does. It puts the ticket, customer and total straight onto the screen and then sets the form's internal loaded-order state by hand. Now that the ticket box tracks which stored order is on screen and asks before throwing edits away, that shortcut no longer shows anything real. The test should open order 41 by typing its number and leaving the box, then change only the payment and save it. The payment should be stored and the balance updated, with no message box appearing at any point.

Today the test builds an OrderScreen with txtBTicket set to 41, the customer ACC1 and a total of 120, and shows it. It checks that cmdUpdPymt is disabled, then sets f.state.mbNewOrder to false and f.state.msLoadedStamp to core::OrderStamp by hand before expecting the button to be enabled. That ties the test to private state the form keeps about what it loaded. With the ticket box work, that state probably means something different: the form decides whether the screen holds a stored order, and whether to ask, from what it actually loaded. Writing the ticket into the screen without a load now looks more like typing another number over an order than opening one. Setting the fields by hand could therefore leave the button disabled, or let a question box pop up.

So I drive the real path. I set txtBTicket to "41" and call EnableOrderButtons, and the button must still be off, because nothing has been loaded. Then I leave the box, which loads the order, and the button must come on. ReadScreen should then give the loaded grand total of 120 instead of one I supplied, which also checks the load. After that only the payment fields change: paid, 120, and status 4. Then cmdUpdPymt is clicked.

The assertions on the stored PaidAmt, the PmtStatus of 25, the customer balance of 380 and the notice stay as they are. I add a scripted-modals guard that expects nothing and require it to be ok and fully consumed at the end. Editing only the payment of a loaded order and saving it must never raise a "discard changes" question or any other box. If a box does appear, the failure should print the guard's report.